If the main window's first page fails to load, for example because the web app can't be reached at startup, the window just stays blank. The failure is only logged, and the user is left with an empty window and no way forward. When nothing has been shown yet and the failed load was the web app, the window should go back to the sign-in page it started from. A page that is already on screen should stay as it is. A local page that fails should not be tried again.

Today setup_app gives the main window's webview options a navigation decision hook that forwards to main_window::decide_main_navigation, and nothing else about loading. In the shell, a failed load is logged as a warning, and TRUE is returned so the engine doesn't replace the view with its own error page. That choice makes sense while a page is on screen, because it keeps that page visible. Before the first document commits, though, there is nothing to keep. The view is blank and stays that way, and the app layer never learns the load failed.

The cause is the missing path from the shell's load-failed signal to the app. I'll add a callback to the webview options that passes two things: the URL that failed, and whether the view was still blank. The shell already handles the load-changed event at WEBKIT_LOAD_COMMITTED, so it can set a flag on the view there. "Blank" then just means that flag was never set. I won't call the handler from inside the signal. The engine doesn't accept a new load from within its own failure report, so the shell posts the call as an idle job on the main loop. The job carries the view's label rather than a pointer, and looks the view up again when it runs. If the view is gone by then, or has no handler, the job does nothing.

The decision about what to show belongs in main_window, next to decide_main_navigation, because it needs the remembered sign-in page (LoginPage) and the WindowHost. In setup_app I only assign the new option to a lambda that forwards to it, capturing states by reference the same way the navigation hook does. I considered retrying the failed web-app URL instead. That would most likely fail again for the same reason and leave the window blank. Letting the engine show its error page would hide the sign-in page, which the shell's comment already warns against. Going back to the first sign-in page gives the user something that works.

The edge cases all end in doing nothing. If a page had already committed, it stays. If the failed URL is a local page (is_local_page_url), loading the local sign-in page would probably fail the same way and could loop, so there is no retry. If no sign-in page has been remembered yet, there is nowhere to go. The same is true if the window host or the main webview (kLabel) no longer exists. When the navigation itself fails, I log an error rather than propagate anything, because the handler is fire-and-forget.

While editing this file I'll also sort the includes so the account, main_window and shell headers are in alphabetical order. I'll reflow the long single-line functions and calls to fit the line length, as in the neighbouring files. None of that changes behaviour.

The test should drive the main_window handler directly with the fake window host and check four cases with a case table. First, a blank view whose web-app load failed, with a remembered sign-in page, produces exactly one navigate call to that page. Second, a non-blank view produces no calls. Third, a failed local sign-in page produces no calls. Fourth, a blank failure with nothing remembered produces no calls. The deferred dispatch in the shell depends on the GTK main loop and probably isn't worth a unit test here.